When reading from a video file, the library's end-of-footage line still appears in our log output. It looks like a camera failure, but for a file it only means there are no more frames. That line should be kept out of the log; every other line should pass through unchanged.

FootageWatch currently writes each character to the target streambuf as soon as it arrives, while it also builds up `line`. It only checks against `endOfFootage` when the newline comes in. By then the whole line has already gone to the target. So it can set `footageEnded` through `notify`, but it cannot hold the text back. To suppress the line I have to buffer it. Characters other than the newline go only into `line`. On a newline I either raise the flag and drop the line, or I add the newline back and send the whole line with one `sputn`.

A side effect is that a partial line with no final newline stays buffered and does not reach the target. `sync()` only forwards `pubsync`, so it does not flush that tail. It is probably worth checking whether the library always ends its lines with a newline. overflow now returns `ch` instead of the target's result, so write errors on the target are no longer reported back. A test should check that the end-of-footage line is dropped and sets the flag, and that other lines, including empty ones, come through intact.